When a compressed geo file is routed and NetCDF saving is switched off, its decompressed .nc still ends up in the raw archive. An unkept file should be decompressed and diagnosed in memory only. Nothing should be written to the archive, while the report and log line stay as they are today.

Today ProcessGeoFile archives the .bz2 and then decompresses it to a file next to it. DiagnoseGeoFile then reads that file by path, so the .nc lands in the archive whether or not SaveAsNetCdf asks for it. The GOES product path already avoids this by keeping the decoded bytes in memory. I want the geo route to do the same: decompress to a buffer, hand the buffer to DiagnoseGeoFile and ReadGeoFile as an optional span, and let the reader open it from memory. The .nc is written only when keep is true. Empty content is a special case: the empty file is probably still left, as the decompressor does.

The test pins this down. With saveAsNetCdf_ false, a second file must leave no .nc at its archive path. lines[0] must still name that path, the report must still contain "Suggest offsets:", and the log must gain one line.